Channels that came from a file or were read from a radio can hold frequencies that the grid would refuse if someone typed them. Such a frequency may sit outside the radio's band, or it may fall off the 5 kHz / 6.25 kHz channel step. Today the only check is a count of channels outside the band. A frequency that is off the step goes unnoticed. Nothing says which channel is at fault, whether the receive or the transmit frequency is wrong, or why. Before a write, each faulty stored frequency should be marked and named, in English and Chinese, with a plain reason. The channels themselves stay as they are.

Right now ChannelsOutsideBand walks every channel with ReadChannel. It skips channels whose rx is empty. It counts a channel when rx, or a non-empty tx, lies outside band.low..band.high. That yields only a number. It never checks the step, and it loses which field failed. I want a per-channel, per-field list of faults, with a kind for each: outside the band or off the step. Marking in the grid and the pre-write warning can then both name the channel and the field. The count stays and becomes a view over that list, so it cannot drift from what gets marked.

I split the work into a function for one channel, which the grid can probably call per row, and a function for the whole image that calls it for channels 1 to kChannelCount in order. For each frequency the band check comes first. Only if the frequency is inside the band, or no band is known, do I test IsOnChannelStep. So a frequency that is both out of band and off step reports only the band fault. An empty channel has no faults. An empty tx means receive-only and gets no fault. A BandLimits of 0..0 (high == 0) means no band is known, and then only the step is checked. ChannelsOutsideBand counts distinct channels with an OutsideBand fault. Faults come grouped by channel, so remembering the last channel counted is enough to count a channel once even when both its rx and tx fail. FrequencyFaultText gives the reason text in both languages, with the band range formatted through FrequencyText.

The header needs the enum, the fault struct and the declarations. The callers that mark cells and warn before a write still need a look. The test should pin down the order of the faults, that the band beats the step, the receive-only and empty cases, the unbanded case keeping only step faults, a once-per-channel count of 3, and that the band text contains the range.